Downloads of big files arrive over a single connection, which is slow when the server serves ranges. I want such a file fetched over several connections at once, each writing its own range into NAME.part. The file layer can only append at the end, so nothing can place bytes at a given offset. It also needs to be callable from several threads.

Today OpenFile can append bytes at the end and truncate to zero, and it writes no other way. For segmented downloads I need a positional write. pwrite suits it: it takes an offset, leaves no shared file position to fight over, and so lets several threads write different ranges at once. It can return short, so I loop until the bytes are gone and retry on EINTR. The catch is that on Linux pwrite ignores the offset when the descriptor has O_APPEND and writes at the end. append() probably relies on that flag, since the file is likely opened for appending.

Before the first pwrite I therefore clear O_APPEND through fcntl, and only when it is set. The header will say append() serves only a file written from its start, not after write_at, until truncate. When truncate empties the file, I set O_APPEND again so append() works as before. A test should write segments out of order and past the end, check that the bytes land at their offsets with a hole between, then truncate and append and check that the data starts at byte zero.